The main window gives no quick way to pick a drawing tool such as point, line, polyline, rectangle, arc, spline, text, barcode or ruler. These tools should be offered as a set where only one is checked at a time. They should appear both in the Draw menu and on their own toolbar with icons. The checked tool should follow the active layout, so users can see and switch the current tool at a glance.

Today CMainFrame builds the main, edit and align toolbars plus the record bar. The Edit and Draw menus are filled with raw command ids, and nothing exposes the drawing-tool commands (ID_SELECT_NONE, ID_ADD_POINT through ID_ADD_BARCODE) as exclusive, checkable choices. I want to declare a new toolbar id next to the existing ones and docked at the top. It should share the same QAction objects as the Draw menu, so the menu and the bar can never disagree. I'll put them in one QActionGroup so that checking one tool unchecks the others, rather than managing exclusivity myself.

The checked state has to come from the active layout, not only from clicks. So I keep a list, toolChecks_, of the tool command ids that the update pass can walk to set each one's check. That update path still needs a look, because the Edit and Draw menus stop calling UpdateCommandUI on aboutToShow. Since a toolbar is always visible, a refresh that only runs when a menu opens is too late. The Edit and Draw menus now have to be created earlier in CreateMenus, before View, and the later blocks add a separator to them instead of creating them again. A test should check that exactly one tool is checked after switching layouts, and that the new bar's state is saved and restored like the other bars.